Each resend pass also retries reversals that were stored during that same pass, such as one just made for a recovered sale or one written by a worker. Their three posts have only just failed, so retrying them at once is wasted effort. Those entries should wait for the next pass.

Today Passagem takes `agora`, runs the recovery (which can store new pending reversals through DesfazRecuperada), expires old ones, then calls Reenvia. Reenvia walks every entry in `arquivo_.Pendentes()` and resends each under its TravaTrn. So a reversal stored moments earlier in the same pass, whose three posts just failed, gets another resend right away. If the host is down, that resend reaches no host and ends the pass, but the older entries, resent oldest first, have already had their turn.

I'll pass the pass's start time into Reenvia and skip any entry whose `guardado` is at or after it. Using `>=` means an entry stamped in the same tick as the start also counts as fresh. That start is the `agora` taken before recovery. I also update the header comment and signature. A test should store a pending entry during the pass and check that it is not resent, while older entries still are.